The data-folder helpers now live under a chardata area, and the shared folder record's fields drop their f prefix (UserFolder, ProgramFolder, DocumentsFolder). This dictionary file still uses the old include path and field name, so it no longer builds. It also keeps a private copy of the language-line ID parser that should be shared.

This dictionary source includes the data-folder header from the romanization area. Its UserFolder helper reads fUserFolder from Options().Folders(), adds a trailing slash when the folder is non-empty and does not already end with one, and returns it. The file also defines its own LanguageLineID, which takes the trimmed integer after the last '=' and returns 0 when there is none. The include path and the field name have moved, so the file breaks. The display-settings code drops its own LanguageLineID too, so the parser is probably going to a shared header.

I switch the include to core/chardata/data_folder.h and read Folders().UserFolder. I delete the local LanguageLineID, and I still need to check that the shared version is declared in a header this file includes and behaves the same: lastIndexOf('='), 0 when there is no '=', trimmed toInt. A test should check that 'Name=5' gives 5 and a line with no '=' gives 0. It should also check that UserFolder still adds exactly one trailing slash and leaves an empty folder empty.